Two compute binding tests in the resource-binding test file each hand-fill the same `BindStageIn` fields from the test rig: bindings, binding count, layout, the compute stage index of 5, the shader translation, the uniform and storage ranges, and the dispatch group counts. The copies drift apart easily. Any new compute test would have to copy the block a third time, and a change to the stage input would have to be made in every copy. I want the rig to describe its own compute-stage input in one place, so tests only state what differs. Test behaviour must stay exactly as it is.

Today `AComputeShaderWritesTheDriverBlockOut` and `KeptSetsFollowRingBuffersAndSubmissions` each zero a `BindStageIn`. They copy `bindings`, `binding_count` (from `r.count`) and `layout` out of the `ComputeRig`. They hard-code `stage = 5` and set `tr`, `uniform`, `storage` and `groups`. The only difference is that the first test also sets `code` and `code_size`. The second passes the struct straight to `vk_bind_resources` and keeps the returned `BoundSet`.

I'll add a small helper next to `rig_up` and `rig_down`. It takes the rig by const reference, plus the translation, the uniform and storage range pointers, and the group counts. It returns a zero-initialised `BindStageIn` with those fields filled in. The first test takes the result and then sets `code` and `code_size` on top. The second can call `vk_bind_resources(rig_in(...))` directly. I'm leaving `code` out of the parameters because only one caller uses it. Taking it as a parameter would force the other caller to pass nulls, and it would blur what the rig owns versus what the test chooses.

The helper returns the struct by value, so a caller can still change any field afterwards. The zero-initialisation with `= {}` stays, so any field the helper doesn't set is still zero, just as before. The pointers are passed through unchanged, so their lifetimes remain tied to the caller's locals (`uniform`, `storage`, `groups`, `tr`). That is the same as now, since `vk_bind_resources` is called within the same scope. The stage value 5 stays a literal inside the helper. Whether it should become a named constant is worth a look, but I'm not changing it here.

No production code changes. Both tests should still pass with identical assertions, including `dynamic_count` equal to 2 in the kept-sets test. That gives the check that the helper fills the struct the same way the inline code did.